The sort history's order store cuts its temporary file back every time trailing room is released. Right after, a new order often has to grow the file again, so the system drops pages and then allocates them anew. Bringing an order back also copies it twice, once into a temporary byte array and again into the order. The wanted outcome: freed room stays in the file for reuse until the history actually lets steps go, and restored orders are read without the extra copy.

Right now `giveBack` merges freed room with its neighbours. When the merged room reaches `end_`, it moves `end_` back and calls `truncate(end_)` on the spot, so every release at the tail shrinks the file. The following `put` then extends it again. `get` allocates a `QByteArray`, reads into it and hashes it, and `bringBack` then hands that array to a `TakenOrder` constructor that copies it. My plan is to stop truncating inside `giveBack` and keep two numbers apart. `end_` is the end of the last place in use. A new `length_` is the real file length, which `put` raises with `std::max(length_, offset + size)`. A separate `shrink()` truncates to `end_` only when `length_ > end_`, and updates `length_` only if the truncate succeeds, so a failed cut leaves the room free as before. `fileSize()` has to report `length_` now. I considered letting `take` trim lazily. Tying the cut to the points where the history drops steps (`restart` and `keepOnly`) is simpler and matches what the header promises.

For reading, `get` takes a destination pointer and checks bounds, the read and the hash in one expression. `TakenOrder` gets a templated constructor that sizes its own buffer and lets a fill callback write into it. If the fill fails, the buffer is released and the order is left empty. `bringBack` also checks that `place.size` equals the packed size. The old byte-view constructor goes away, and the cell-table test moves to fill lambdas covering a short buffer, a long one, width 0 and width 33. Store tests should pin down that `fileSize()` stays put after a release and drops only after `shrink()`.